Every layer of a mipmapped chain rebuilds all of its reduced levels as soon as its base image changes. That happens on a whole-layer update and on every refreshed rectangle, and it is done up to the top level. This costs time, and it costs memory for levels that nobody ever shows, for example when the view stays at 100%. It also leaves tiles in place for ink that has since been erased or undone. The levels should be rebuilt only when something reads them, and only as far up as the level that is read. Thumbnails and the histogram should be able to read a level without forcing the chain to build and keep it. The results must match an eager rebuild exactly.

Today the layer's OnUpdate calls UpdateMipmapWhole on mip32, mip8 or mip1, and RefreshRect rebuilds the aligned rectangle through Update or UpdateBands up to kLevels. The chain already has one deferral path: UpdateLater records marks, the pending_ flag is raised, and Settle applies the marks when Level is called. That path still rebuilds every level once anything reads the chain. The marks are also sized by the base at one bit per 2 x 2 block, so they are meant for a layer that is actively being drawn on, not for a layer that is just sitting there.

I will add a second, coarser form of deferral: a list of stale base rectangles, each carrying the number of levels already rebuilt over it. MarkStale clips the rectangle to the base. It skips the rectangle if an unsettled entry already covers it. Once 32 entries pile up, they collapse into their bounding box, which is harmless because rebuilding extra area gives the same levels. SettleStaleLocked(k) then goes level by level from 1 to k over every rectangle, so that level j is always rebuilt from a current level j-1. It aligns each rectangle the way Update does (to 2^j, then divided by 2^(j-1)) and calls RebuildRect with the banding flag set, so that large rectangles spread across the worker pool. After that it raises settled to k and drops any entry that has reached Levels. Level(k) settles only up to k when there are no pending marks. Settle itself handles the stale rectangles first, because they are older than any recorded stroke. FreeMipmap, Resize and Clear discard the list through DropStale, since those operations empty or resize the levels anyway.

Freeing memory at mark time is a separate concern. A level-j tile reads only the 2^j x 2^j block of base tiles under it. So if none of those base tiles exist any more, I can delete the level tile right away instead of waiting for a reader to rebuild it to nothing. MarkStaleAll clears the list and marks the whole base.

Thumbnails and the histogram need a level without pinning it in memory. So I will add ReduceLevel(k, rect, out). It sizes out as level k, visits each allocated base tile under the rect, which is aligned to 128, and reduces it through two 128x128 scratch buffers. Each step masks the pixels that fall past that level's size, so edge blocks come out the same as the chain's own levels. Then PutRow writes the block, and it only creates a tile when a row holds a non-zero value. LevelCurrent(k) reports whether the chain's own level can be used directly: it returns false when marks are pending, and otherwise checks that every stale entry has settled at least to k. The layer side gets a helper, LevelForReading, that picks between the chain's level and the reduced copy. OnUpdate and RefreshRect switch to MarkStaleAll and MarkStale, and the halftone path now marks mip1 stale instead of rebuilding it. The other callers of levels still need a look, to make sure they go through Level or that helper.

The edge cases are these. Base sizes that are not multiples of a block need the masking. A rectangle at the far corner must clip correctly. A tile deleted at (0,0) must leave its level tiles removed. Settling partway up and then reading a higher level must continue from the settled level. And since LevelCurrent does not settle, a stale entry with settled below k forces the reduced copy.

The test should fill bases of a few odd sizes for the 32-bit, 8-bit and one-bit chains. It builds one chain eagerly and marks the other stale, reads level 3, and checks that LevelCurrent is true for 3 and false for 4. It compares ReduceLevel at every level against the eager chain, then compares the whole chains. Next it deletes a base tile, adds one, rewrites one, updates and marks the same rectangles, reads level 2, and checks that the chains still match. Finally it checks that a windowed ReduceLevel creates tiles only under the window.